The end-to-end tests drive the simulated desktop through a small text script: strings such as "drag 100 300 600 300 25", "wait 400", "display 1024 600" or "save-answer cancel" are concatenated and parsed at run time. A mistyped command or a misplaced number only shows up as a failing parse mid-test, not as a compile error. Coordinates built from points have to be turned into text and then parsed back. "cancel" shares a slot with real file names, so it is ambiguous. I want the tests to queue drags, waits, display changes and dialog answers as typed calls, so the compiler checks them.

Right now the save tests queue their input with Script, a fixture helper that hands a multi-line string to desktop_.AddScript and asserts that the returned error text is empty. DrawOnPageZero and DrawOnBothPages queue their strokes as "drag" lines. The magnifier test waits with "wait 400". SaveAs builds "save-answer " + answer, and the cancel case passes the literal word "cancel" where a file name would go. In the framework tests, At() turns a POINT into "x y" so that click commands can be assembled from window centres.

The cause is the textual layer itself. Every step goes through formatting and parsing. Errors surface only at run time, through the ASSERT inside Script. The "cancel" sentinel also means a file actually named "cancel" could not be expressed as an answer. The desktop backend should expose one typed method per action: AddDrag with start, end and step count; AddWait; AddDisplayChange taking a size; AddPress, AddMove, AddRelease and AddClick; and AddSaveAnswer taking std::optional<std::string>, where nullopt means the dialog is cancelled. I prefer this to keeping Script and adding a stricter parser. A parser still leaves typos invisible until the test runs, and it still needs the At() round trip for computed points.

One subtlety in SaveAs is ordering. The old Script call queued the answer immediately, at the point where SaveAs was called. Here I queue AddSaveAnswer inside a Then callback, just before the callback that sends BC_SAVE. That way the answer is registered when its turn in the sequence arrives, not earlier, and consecutive SaveAs calls in a loop stay paired with their own dialogs. The lambda captures the optional by value, because the argument is a temporary path converted to a string. Multi-line scripts, such as the three drags before the undo/redo test, become three consecutive calls in the same order. Calls that were made inside a Then, like the button double-click sequence, stay inside their Then.

Once no caller remains, Script and At can come out of the framework fixture. The same conversion applies to the palette tests: their CommandCase drag string becomes a boolean strokeFirst flag, and a Click helper is used there. The display-change tests and the framework timer and capture tests convert the same way. I still need to check whether AddScript has other users before deciding its fate.

The tests should keep asserting exactly what they asserted before. That includes the results vector of 1s for every typed name plus the cancelled result, the SVG bytes, the magnified full-size save and the stroke pixels after undo/redo. That shows the typed calls reproduce the old scripted behaviour step for step. The cancel path now goes through nullopt, so it is pinned by the same cancelled check.